Today no rule can tell me when a host goes quiet. It matters because a device that stops sending traps or syslog is often the real problem. A rule should be able to take a silence time in seconds. When a host has sent a matching event and then nothing for that long, one event should be raised. The watched hosts should survive a restart.

At present the live session builds the road with a RuleWalk step and the rules only react to events that arrive. Nothing looks back in time, so a host that goes quiet never shows up. RuleWalk is told of each matching event, but only the SilentHosts watch can keep the hosts per rule and check them. I will let the session own that watch in a unique_ptr, hand it to m_rules, and feed its raised events back into the pipeline. An event with an empty host gets the machine's host name.

The check has to run on the road's thread, where the rules step already runs. So I will put a QTimer parented to m_pipeline and have it call m_rules.tick(now()). Its interval comes from a new silentCheckMs config field, 1000 by default, which tests can make small. The clock goes through a private now() helper that prefers the receiver's wallClock and otherwise uses the epoch seconds. That keeps tests deterministic.

The watched hosts are stored beside the profile when it has a path. The watch loads in buildRoad and saves in the destructor after the pipeline is gone, with m_pipeline set to null so that late events are dropped. Tests should check that a silence raises exactly one event, that quorvik's own events are not watched, and that the state survives a restart.